The real-time edit window for a single library patch is hard to use from the keyboard. Its seven parameter bars are plain scroll bars that look and act unlike the main window's strip, and they carry no accessible names. Pressing Escape in the patch name box does not cancel the edit, and Tab moves through the controls in no sensible order. The window should match the main strip's bars, name each bar for screen readers, let Escape drop a name edit without changing the name, and tab across the strip's columns from left to right.

At present frmVQXEdit builds its seven bars as QScrollBar, keeps them in scrVolume through scrEffect and in m_bars, and connects valueChanged, sliderPressed and sliderReleased so that each drag is one step of the library's history. txtName commits through editingFinished while it is visible. Nothing handles Escape, and the tab order is simply whatever order buildControls creates the widgets in. The main window's strip is also moving to SkinBar, so this window's bars should use the same type. Since SkinBar is built with an orientation and parent and offers the same three signals, I change the type in the header's member declarations and m_bars, and in the member-pointer table in buildControls. The connections stay the same apart from the class name. Each bar gets the parameter key as its accessible name.

To handle Escape I install an event filter on txtName and declare eventFilter. On Escape, nameCancelled hides the box without calling nameEdited. The editingFinished handler only commits while txtName is visible, so hiding the box first should keep a name edit from going through on the way out. I should check that hiding the box does not fire editingFinished before the visibility test runs. A filter keeps this on the form, so I do not need to subclass QLineEdit.

orderTabs runs at the end of buildControls. It sets the tab chain column by column, each column from top to bottom, starting from btnClose, liqName and txtName. Tests should check that each bar has its key as accessible name, that Escape leaves the patch name unchanged and hides the box, that a drag still makes exactly one history step, and that the focus chain follows the intended order.